The text preview does not match the handheld in two ways. Where neighbouring glyphs touch the same pixel, the handheld adds their ink levels together, up to full strength. The preview instead paints the second glyph over the first, so those shared pixels come out lighter than on the device. The preview also always uses a fixed mid-blue background, which makes it hard to judge a font against the colours a real screen uses. The preview should add overlapping glyph ink the way the device does. `--render` should also accept `--background RRGGBB`, with mid-blue kept as the default.

Today `renderText` fills the image with a constant mid-blue, then calls `blend` once per glyph: first for every shadow in black, then for every glyph in white. Each call mixes the pixel toward the colour by the glyph's 4-bit level over 15. Where two glyphs share a pixel, the second is composited over the already-inked result. Two levels of 5 on black therefore do not end up at 10, and a 9 next to a 6 does not reach full white. The handheld instead sums the glyph levels into one buffer, caps it at 15 and draws that buffer once.

I will split the pixel walk out of `blend` into a visitor that reports the pixel index and level. The shadows keep their per-glyph over-compositing through a small `layOver`/`mix` pair. The white glyphs add into a coverage buffer capped at 15, and that buffer is laid over the image once. Keeping the shadows as they are is deliberate, because the header comment describes each shadow as laid over the last. The background becomes an `Rgb` parameter defaulting to `kDefaultTextBackground` (52, 84, 140), so current callers behave as before. On the command line, `--background` may stand anywhere after `--render`. It is rejected without a value, rejected unless the value is exactly six hex digits, and refused outside `--render`. The usage line changes too. The argument-parsing tests probably need a look for these cases.

The test builds two one-row glyphs, each 2 pixels wide, with a 64 (one pixel) advance, so that column 1 is shared. It renders with white on black, where the mix formula gives exactly 17 times the level, so dividing by 17 reads the level back. The cases cover 0 plus 7, an uncapped sum (5+6=11), sums that hit or pass the cap (9+6, 10+9, 15+15), and the outer columns keeping their own levels. A second test checks that the default argument equals the named default, and that a custom background appears in the corner pixel with alpha 255.